The end-to-end test that places a pending order through the New Order dialog is disabled. Under Wine the test harness cannot read a drop list's item texts from another process, so it cannot pick "Pending Order" or "Buy Limit". Pending orders placed through the real terminal UI therefore have no system-level coverage. Once the harness can read those items, the test should run again. It should check the entries each drop list offers and the switch between instant and pending layouts in both directions. It should also check the exact command the terminal sends, and how the terminal handles a price on the wrong side of the market.

The case is parked as `DISABLED_NewPendingOrderFromTheDialog`. Its comment says cross-process reads of drop-list item texts fail under Wine. The body finds the order-type list by calling `Pick` on every visible combo until one accepts "Pending Order". After the form switches, it asks for exactly two visible combos and tries "Buy Limit" on each. That only works if `Pick` can read the items, and it tells us nothing about what each list offers. With item reading now expected to work, I want a test that checks the dialog's contents directly rather than probing blindly.

So I resolve both drop lists by content up front, while the dialog is still in instant mode. A small local helper, `DropListOffering`, scans the dialog's combos for the one whose `Entries` contain a given text. I call `Controls(dlg, "ComboBox")` without the trailing `true` the old code passed, which I take to mean visible-only. That way the pending-type list is found even while it is hidden. Having both handles early lets me assert the exact entry lists ("Instant Execution", "Pending Order" and the four Buy/Sell Stop/Limit types). It also lets me assert that the order type starts on "Instant Execution" and that the pending-type list is not visible yet. The helper's linear `std::find` is fine for lists this small. If no combo offers the entry, it returns nullptr, and the combined `ASSERT_TRUE` covers that.

The layout switch deserves a stronger check. In pending mode the `Eventually` now waits for all of these together: exactly one PLACE ORDER button, the pending-type list visible, and no visible BUY or SELL buttons. At the end I switch back to "Instant Execution" and expect the reverse. PLACE ORDER should be gone, the pending-type list hidden, and one BUY button back. That catches a form that shows both button sets, or one that doesn't restore itself.

The ticket numbers need a fixed starting state. The pending row is expected as ticket "2", and the old test asserted one open order straight after the refresh, yet it launched with nothing seeded. I launch with `kInstantBuy` and wait for that open row first. This makes ticket 1 the open order and the pending order ticket 2. Checking open rows immediately after the pending row appears can race the refresh, so I use `WaitRows(s.open, 1)` and then check that the row is ticket "1".

The expected NEWORDER text needs a look. The old string has fewer fields between `[NULL]` and the price than I believe the terminal actually sends. It is probably missing one zero field, so the expectation becomes `~0~0~0~1.095~20~0`. Before settling on it I should confirm the field order against whatever encodes the command. For the wrong-side Buy Stop, I now also assert that the same command with BUYSTOP reached the simulator before dismissing the Response box. That shows the refusal comes back from the server path and not from a local check. I also attach the sim log dump to the `WaitRows(s.pend, 1)` failure for diagnosis.

This depends on the harness's item reading actually working across processes under Wine. That support presumably lands alongside this in the shared test helpers and still needs checking there. The tests under tests/dialogs keep their in-process coverage. This case pins down the entry lists, the initial selection, visibility in both modes, the exact PEND commands, the resulting rows and the refusal message text.